When a shipment's AWB or pickup order is tracked, the result carries only the last event's name and, for completion events only, its date. A follow-up view needs to know where each open shipment stopped, for example an undelivered parcel or an order left waiting. For that it needs the id and date of the last courier event for every shipment, not just the finished ones. The tracked status should report both, while the completion date keeps its current meaning: it stays set only when the shipment has actually finished.

Today `lastEvent` reads the last event's name and id. It fills `date` only when the id is in the completion list passed in. That list is S2 and S43 for AWBs, and 2, 4 and 12 for orders. `readAwbRow` and `readOrderRow` then return just the name and that date as the `TrackedStatus`. So for any non-final event the id is dropped and the date is never read. A follow-up search that sorts open shipments by the event the operator has to act on, and by how long it has sat there, has nothing to work with.

I keep `required` for the date of completion events, because a finished shipment without a date is still an error. For other events I read the date leniently with `JsonRead::textOf` and default to an empty string. Non-final events may lack one, and I don't want a missing date to fail the whole tracking pass. I also rename the struct comment from "filled" to "required" to match. The callers then build `TrackedStatus` with four fields: name, finish date, event id and event date. The finish date stays empty unless the id is a completion id, so existing consumers of the completion date behave as before. To do this I pull the completion list into a local `QStringList` in each reader so I can test membership a second time. The "message" branch of AWB rows has no events, so it gets empty id and date.

`TrackedStatus` itself has to gain the two fields elsewhere. Every other place that constructs it probably needs updating too. A test should pin down that a non-final event yields its id and date with an empty finish date, and that an event without a date does not throw. It should also confirm that completion events still require a date.